The `call --list` output only shows what kind of word each ordinal takes, such as "INT INT INT" or "BYTES [COUNT] INT". It does not say what those words mean. To find out which INT is the port and which is the baud rate, a user has to open VF620.h. The listing should carry the parameter names from the header next to each word, for example "nPort:INT nParity:INT nBaud:INT" or "pText:BYTES [nLength:COUNT] nSelector:INT". Functions that take nothing should stay bare. The names should not drift away from the header over time.

Today DescribeParameters takes only the parameter-letter string and turns each letter into a type word like INT, BYTES, COUNT, FILE or HANDLE. A bracketed word such as "[COUNT]" marks a count the command line can work out for itself. Nothing in the code knows the names VF620.h declares, so the listing cannot show them. My plan is a table from function name to the header's parameter names, plus an optional names argument for DescribeParameters. The argument defaults to empty, so existing callers and the current unit expectations stay as they are.

The names line up with the letters one by one. The header's parameter list is not always the same as the letter string, though. ReceiveStr has letters "bn": the buffer is supplied by the tool, and only nCount is a command-line word. So each name goes with its letter, and the names are used only when their count equals the letter count; otherwise every word stays bare. That covers the ("ii", {"a"}) case, where a bad list could shift names onto the wrong words. When a word starts with '[', the name goes inside the bracket, giving "[nLength:COUNT]", so the optional marker still comes first.

I could parse VF620.h at runtime, but the tool should not depend on finding a source header, and on Windows ordinal 12 is handled separately. So the names live in a static map. To stop it drifting, a unit test reads VF620.h and VF620.exports through VF620_SOURCE_DIR. It pulls each exported declaration out with a regex and keeps the last identifier of each comma-separated parameter, skipping "void". Then, for every exports row whose args are not "-" or "h", it checks that the function is declared in VF620.h, that ParameterNames equals the declared names, and that the number of names equals the number of letters. It also checks that exactly 25 rows were examined, which matches the 25 entries in the map, so a new exports row without a table entry fails the test. The test reads the sources from their paths, and the table is the same on every platform, so I guard it with `#ifndef _WIN32` and let the native build check it.

The listing caller needs to pass ParameterNames(name), and its expectations change to show the named forms. A row like ClearDisplay, which takes nothing, should still appear with no words after its name.